When SQLite rolls back a transaction on its own, after a full disk, an I/O error, running out of memory or an interrupted statement, the store's transaction still believes it is open. Each later write in it then commits by itself, so a batch reports failure but is left half done. An exception thrown during a single write's locked step also leaves the file locked and the store stuck in a dead transaction.

Both cases should leave nothing of the failed work behind. Failure messages should also say why SQLite failed, and deletes and updates should report whether they were done, refused as stale, or failed.

Today a store transaction remembers that it opened "begin" and keeps sending writes, expecting one commit at the end. SQLite does not always keep that promise. On some errors, and on an interrupt, it rolls the whole transaction back itself and returns the connection to autocommit. From then on, every insert, update or delete the store sends commits immediately. When the transaction later fails its commit, the first part is gone but the rest has stayed. The transaction needs to notice that SQLite left it, probably by checking the connection's autocommit state after a failed step. Once it knows, it refuses every later write inside it, and its commit fails with a message that says SQLite undid the whole transaction and why, for example "数据库已经撤销了整个事务（操作被中断）". I also want the transaction to answer whether it was left, so a test can check this right after the failing write.

The second hole is in WriteOne. It begins an immediate transaction, runs a caller's step under the write lock, and then commits or rolls back. If that step throws, nothing rolls back. The lock stays on the file and later writes join the abandoned transaction. Ending the transaction while unwinding, through a rollback owned by the connection, closes that hole. EndRemarks should use the same connection rollback rather than its own "rollback;" text.

Messages currently carry only the heading, such as "无法保存案例！", and the reason is lost. I'll make each failure message the heading, then a newline, then SQLite's own message, so "无法更新主键id！\nmalformed JSON". Where the detail depends on the system, as when a file cannot be opened, tests should compare only the first line. DeleteRecord and UpdateRecord should return a result with an outcome (done or refused) and a message, instead of a bool with separate StaleRefused and lastMessage checks. That result has to work in boolean tests like the existing EXPECT_TRUE on DeleteRecord, and callers in other tests need to use .Done().

To make SQLite fail under the store in a test, I'll trace statements with sqlite3_trace_v2 and call sqlite3_interrupt when the first non-readonly statement starts, just once. Inside a transaction, that makes SQLite drop the whole transaction by itself, the same way a full disk would. This is more reliable than filling a disk. It needs the store's raw handle and WriteOne with a chosen step. A small StoreInternals struct, declared outside the anonymous namespace, can reach them if the store befriends it, and the store's header has to declare that friendship.

The edge cases are the different kinds of work. Plain deletes, deletes checked by id and stamp, moves through UpdateRecord, and adds all take different paths, and every one must refuse writes after the fifth. Adds also touch the stored last id, which must stay at 10 in both the file and LastId. After the transaction ends, a write must be its own transaction again, not refused.

The tests should pin down several things. In the transaction test, four writes succeed, the commit fails with the exact message, the case rows match what they were before, and primaryId stays "10". In the throwing-step test, another connection can "begin immediate" right away, the name is unchanged, a later successful step is visible to that other connection, and a step returning false reports "无法修改案例！" and changes nothing.